Deleting a year in the 年次処理 dialog removes it from main.dat and deletes its files, but the year's rows in the bet store stay behind as orphans. Deleting a year should take its bet rows with it, and a bet store that cannot be used should refuse the deletion, leaving nothing changed.

Today YearDialog holds only the DataStore, the events, the year table, the current year and the port. deleteChosenYear calls deleteYear with the ledger, the events, the year table and the years but no bet store, so the bet store never learns that a year is gone. deleteYear is the place to add the bet-store side. It can record an intent before main.dat is rewritten, refuse if the store cannot be used, and settle the intent once the table no longer holds the year. A crash in between is then settled at the next open. The dialog only has to pass the store through, so it takes a BetStore& in its constructor and keeps it as a member, next to ds_. I keep the bet store out of the dialog's own logic so the ordering stays in one place.

Every place that constructs YearDialog needs the extra argument, and those callers still need a look. A test should check three things. Deleting a year removes that year's bet rows. An unusable store refuses the deletion with main.dat unchanged. A refused deletion, such as trying to delete the current year, leaves the store alone.